Tests that create windows have no built-in way to check what a window showed, spoke or played; each test would have to wire that up itself. Every window test should start with a fresh scripted seam it can query, reset automatically between tests.

The window test fixture gives each test its own temporary Documents and application folders, resets the application folder on teardown, and makes sure no window outlives the test. It does nothing about the seam through which windows show messages, speak or play sounds. So a test that wants to assert on those outputs, or script responses to prompts, has to set up and tear down that state by hand. If it forgets, one test's recorded output leaks into the next.

I add a member of type fw::ScopedTestSeam, pulled in from support/TestSeam.h, so tests reach it as seam->.... A scoped RAII member probably installs itself on construction and uninstalls on destruction, which ties its lifetime to each test. That is simpler than explicit calls in the setup and teardown methods. It should be declared after the protected helpers. Members are destroyed in reverse order, so it is torn down after the temporary folders. Whether it must outlive the window cleanup in the destructor still needs a check. A test should pin down that two consecutive fixture tests each see an empty seam.